The fee list's item lines for a set of detail rows are read through their own path. That path duplicates the cell reading used for rows handed over from a procedure call: it takes the rows out of the set and keeps extra helpers for its own text and money lookups. The item lines should come from a single reading path so the two sources cannot drift apart.

Right now the header declares itemLinesByPatient next to classSumsByPatient, and both are documented as reading rows out of the set and leaving it open and empty. In the source, itemLinesByPatient returns nothing for a closed set. Otherwise it takes the rows, wraps each one in a TakenRow, and feeds it to ItemLines::Reader. That requires local cellText and moneyOrZero overloads over RowCells, plus RowShape::fieldPositions. The streaming reader used by readItemLines does the same work, so I am dropping the declaration and trimming the comment so it describes only class sums. The reader will use RowCells' own positions, textOrEmpty and moneyOrZero, and the duplicated helpers go away.

The tests now build item lines from a Recordset through itemLinesOf, which they include from DetailRows.h. The checks on a closed set and on the set being emptied after reading go away, because that behaviour belongs to the old function. The tests should still pin down that lines from a set match the lines handed over row by row, and that amounts are rounded as they print. The other callers of itemLinesByPatient still need a look.